The workbench tests crash at program exit when they run on a platform without real input devices. The crash happens whenever a test sends synthetic key events to a widget. The suite should run cleanly on such a platform, including a headless offscreen one, so that it can run unattended without crashing at teardown.

Right now the data-manager test ticks a checkbox by building a QKeyEvent for KeyPress and KeyRelease itself and sending each to the tree with QApplication::sendEvent. The window tests repeat the same loop to type into fields. When the platform supplies no devices, Qt makes a primary keyboard and a pointing device on demand and parents them to the application. They are then destroyed along with the application during the program's static teardown, and that crashes. Fixing each copy of the loop separately would scatter the cleanup.

So I am moving the press/release loop into a single WorkbenchTest::Key helper in the shared test header. After sending the events, it deletes any primary keyboard or pointer whose parent is the application instance. Devices that belong to the platform are left alone. This test then makes one call, and the space press must still leave the node visible and the item Checked.